The exchange benchmarks cover the data import, the Prell02 year export, the Prell01 configuration export and import, and stop latency. They do not cover importing a folder of the older system's dBase tables, the route table plus the single- and two-tariff reading tables. That import reads and parses many date and time fields and writes several tables. Without a benchmark, nobody can tell whether it stays within reach of writing the same rows directly. I want a benchmark that times this import on a realistic folder against a bare insert of exactly the rows it produces, and reports the ratio the way the other exchange benchmarks do.

The file already times each exchange job against a bare SQL baseline through polvane::bench::Compare and prints min and median wall and thread time with PrintRatio. The dBase import, ImportTamsk over a route read by ReadTamskRoute, is the one exchange path with no such measure. The import side is being tightened alongside this. timeOf and the 'D' field reader now parse by position instead of trying QTime/QDate format strings in turn. billingDate jumps straight to the month for days 1 to 28. Points and next keys are read once per transaction. A benchmark is what shows whether that work pays off and keeps it from regressing.

I need a folder to import. I'll generate it with the test dbf_writer's WriteDbfFile, so the benchmark needs no fixture files. That means route.dbf, Ma1.dbf and Ma2.dbf, with the field layouts the reader expects: NUMBER, PERS, DATE_MEAS as 'D', TIME_MEAS as "12:00:00", and the MEAS columns. I'll use 2000 meters, two to a house, with every fourth meter (m % 4 == 3) single-tariff with CTYPE "0" and the rest two-tariff. Each gets ten daily readings from 2024-03-01. That mix exercises both reading tables and the shared-address path.

The harder question is what the bare side should insert. I could hand-write the SQL for account, point, unit, account_electro, metering and so on. That would duplicate the import's mapping and drift when the mapping changes. Instead I'll run the import once into a fresh store and count rows in every table from sqlite_master before and after. For each table whose count changed I read all its rows back and prepare a matching INSERT on a separate sqlite Baseline handle. The bare side then writes exactly what the import writes, whatever that turns out to be. Field names must be double-quoted, since some of them, like "limit", are key words.

Edge cases: every table the import touches must have been empty beforehand, or the captured rows would include seed data and the DELETE between turns would destroy it. I check that and fail loudly. Between turns both sides start from the same empty tables. The reset closure deletes from each written table through the store, then runs a wal_checkpoint(TRUNCATE) on the bare handle, so neither side pays for the other's WAL. The bare side wraps its inserts in one BEGIN/COMMIT. That matches the import's single StoreTransaction, so the comparison is transaction-for-transaction. The store gets its own folder, so earlier benchmarks' data can't leak in. I'll reset the bare handle before the store at the end so the file is released cleanly.

The import options are a fixed TamskImport of the folder, true, 25 and 6, run under a DirectJobControl, with failures reported through check. The row counts per table are printed beside route_rows, so a reader can see the import did real work and how it spread across tables. The target line is ">=0.5 of bare insert", the same style of expectation as the other ratios. After the run I call load() like the others, and I add the file header sentence and the BENCHMARK registration with Iterations(1).

The benchmark itself is the check here. It should fail hard if the folder can't be written, the route can't be read, the import fails, or a bare insert or commit errors. It should also fail if a written table wasn't empty before. That makes the number it prints trustworthy rather than silently comparing against the wrong rows.